The speed dialog's slider limits and tick periods are hard-coded in several places. The script validator's ranges for Slider and Period repeat 2000 and 2001 on their own, and the dialog repeats 2000 again. If one changes, recordings may be accepted or rejected wrongly. The script ranges should follow the dialog's own definition.

Today the script file keeps a private kMostPeriod of 2001 as the slowest tick, and returns a literal {0, 2000} for Command::Slider. The speed dialog sets its scroll bar range to 0..2000 separately. It computes the period as maximum minus value plus 1. Nothing ties these numbers together. The slowest period is 2001 only because slider position 0 maps to 2000 − 0 + 1.

I'll put the slider's top and the position-to-period mapping in the shared header, as kSliderMost and period_of_slider, with kSlowestPeriod derived as period_of_slider(0). Then I'll drop kMostPeriod here and use these for the Slider and Period ranges. The dialog must include the header and use the same names. Its open() also needs to stop reading hscroll1_->maximum() so both places agree. The mapping is constexpr so kSlowestPeriod can be a compile-time constant.

Tests should pin Slider accepting 0 and kSliderMost and rejecting one past it. Period should accept 1 through kSlowestPeriod (still 2001) and reject 0 and 2002.